The `dprobe` scan command prints its progress line, summary, refining status and every error in hard-coded English. The graphical scan result dialog and the text report speak Korean, so the same scan reads differently depending on where it was run, and none of the command-line wording can go through Qt's translation files. The scan command's human-readable output should use the same Korean wording as the GUI and be translatable. BAD-block causes should read exactly as the GUI shows them. JSON output and the CSV export format must not change, because scripts parse them.

Today the scan command builds all of its human-facing text from English literals. `Show_Progress` formats "sector … left", `Show_Refining` says "reading the BAD blocks again sector by sector", and `Print_Summary` joins pieces with `<<`, as in "Scan completed: sectors X to Y, N blocks of M sectors in …". The errors in `Run_Scan` and `Export_Blocks` are English too. BAD-block causes go through a local `Cause_Text` built on `Bad_Cause_Name` plus " at sector N". The result dialog instead uses `Bad_Block_Cause_Text`, so the two front ends describe the same block in different words.

The underlying problem is that nothing here passes through a translator, and most sentences are assembled from fragments around values. A translator cannot reorder fragments like that. I'll turn each message, apart from the slow-blocks heading, which stays two translated pieces, into one whole Korean source sentence with `%n` placeholders and pass it through `QCoreApplication::translate("dprobe", …)`. This file has no QObject, so `tr` isn't available, and the "dprobe" context matches what the drive-opening helpers in the CLI use. The "dprobe: " prefix stays outside the translated text, because it is the program name, not prose.

For causes I'll drop `Cause_Text` and call `Bad_Block_Cause_Ui_Text`, the same function the result dialog moves to. CLI and GUI then show identical, translated cause wording. The untranslated `Bad_Block_Cause_Text` stays for the report file. Building a second cause formatter here would drift from the GUI again. The summary's completed and stopped variants become two separate full sentences rather than a swapped word, because Korean grammar doesn't allow the simple substitution. The Korean sentence names the block size before the block count, so the `.arg` order follows the sentence: `block_bytes / 512`, then `blocks_processed`. The "none found" tail becomes a separate "없음" written only when `bad_sectors` is empty. The incomplete-refining note becomes a second variant of the "읽을 수 없는 섹터" label. The duplicated export failure text goes into one `Export_Failed_Text` helper so both call sites stay in step.

Edge cases come from `QString::arg`. Where two strings from outside go into one message, such as a folder path with an error string, or a device path with an open error, I use the multi-argument `.arg(a, b)`. That way a `%2` inside a path can't be replaced by the second substitution. Chained `.arg` is fine only when the earlier value is a number, as with `stopped_at` before `request_error`. The progress format keeps a literal `%` right after `%1`, and `arg` leaves that alone. The missing-folder reason must itself be translated, since it is substituted into a translated sentence.

Some things deliberately stay as they are. The JSON branch of `Print_Summary` is untouched. The CSV header "lba,sectors,milliseconds,class,cause" and the `CLASS_NAMES` column remain machine text. The `Check_Alignment` message is not reworded here, and it probably needs a look of its own. Translation catalogs will need the new "dprobe" strings extracted. Any existing CLI tests that match the English wording will probably need their expectations updated to the Korean sources.

A test should cover both the completed and the stopped summary, and check the sector range, the sectors-per-block value, the block count and the elapsed time in their new positions. It should check that a BAD block's cause line equals `Bad_Block_Cause_Ui_Text` for a medium error that names a sector, and that "없음" appears when no unreadable sector was found. It should also check the "보고서:" line when a report was written, the usage error for a bad range with the drive's sector count filled in, and the report-folder error for a path containing `%2`, with the path printed intact.